The DICOM export and the PACS send both run on the window's thread under a wait cursor. While they run the window is frozen, there is no progress, and there is no way to cancel. The send also leaves the user with little to go on: the summary does not say which picture, aligned picture, capture or report an object was. I want both operations, and the PACS connection check too, to run in the background with visible progress and a cancel button. A cancelled send should keep whatever was not sent waiting in the outbox. The messages afterwards should name the objects by picture and kind.

Today SendToPacsWithWaitCursor does several things in one call. It reads the [PACS] settings from a file, sets an override wait cursor, and calls SendThroughOutbox with the objects already sitting in a folder. It then shows a summary plus the first failure reason. ExportDicomWithWaitCursor takes the controller and a TDicomExport request and runs the whole export on the GUI thread. CheckPacsWithWaitCursor does the same for the echo. None of these can be cancelled or report steps. The send also only ever sees finished files in a folder, so it cannot tell which object was which.

I am making the export a job, TDicomExportJob, that runs off the window's thread. The wrapper becomes ExportDicomWithProgress(Parent, Export) and goes through RunWithProgress. For the send, one background run does both steps: the export, if a job is passed in, and then the outbox run. Two separate runs would mean two dialogs. TPacsSendOutcome carries three things. The first is the export outcome. The second is the outbox run, which defaults to Failure, meaning nothing was queued. The third is the object names, so that TellPacsSend can report afterwards on the GUI thread.

The caller now reads the settings before the send. A null Export means the controls are off, or it is a retry of what is still waiting. Edge cases to cover:
- Cancel during the export: nothing of the export joins the outbox.
- Cancel during the send: the unsent objects stay waiting.
- An export failure stops the run before the outbox.
- If reading the exported objects fails, that failure goes into Run.

Tests should pin down a few things. A cancelled run leaves the outbox contents intact. A failed export queues nothing. Names line up with objects in export order. TFormMain's callers, including the check entry, also need updating.